ID/IL is accepted anywhere within -10..10, whatever the soil. Values outside the standard's tables make q and t come out 0, and a pile length can still be graded correct. Non-cohesive soils should be held to ID 0..1 and cohesive soils to IL at most 1, each with a clear message.

In this header the profile depth limit is a literal 1000.0. The only index bound is kMaxIdil, and the layer check applies it as |ID/IL| ≤ 10 to every soil. For a non-cohesive soil with ID above 1, or a cohesive one with IL above 1, the table lookups fall outside their range and return 0, and nothing reports it. I am adding named constants next to the other limits: ID from 0 to 1 and IL up to 1. Cohesive soils get no lower IL bound beyond -10, because the "IL < 0" column is open-ended. Any other soil keeps the ±10 rule. The bounds are passed into the new messages, so they are not written twice.

The grid now refuses a layer bottom as it is typed, with its own bound in engine/layer_cells.h. So kMaxProfileDepth takes its value from kMaxLayerBottom, and the two cannot drift apart. The checks need the soil category from the name, plus the new message codes and their texts. Tests should cover ID just outside 0 and 1, IL above 1, a negative IL down to -10 being accepted, and a soil that is neither category still being checked against ±10.